Tests and other screens have no way to replace the list of installed printers; every caller asks the CUPS scheduler directly. I want one system-wide printer list that tests can swap for a list of their own, and can hand back to the scheduler when they finish. Then code that depends on printers can be tested without a live scheduler.

The printer helper has a function that calls cupsGetDests2, skips entries that are instances of a queue already listed, and returns the queue names in the scheduler's order. The configuration frame already wraps it in its own static ImpresorasInstaladas hook. Other callers, such as the new imports panel the frame is moving to, have no such hook, so each one would need its own. I am putting one override at the source instead: a function-local static std::function that the system-printer query checks first. An empty function means the scheduler is used again. The query gets a new name, ImpresorasDelSistema, together with a setter.

Callers need the new name. That includes the frame's default lambda and this CUPS test, which goes on asserting that both test queues appear when CUPS_SERVER points at the test scheduler. The header comment should say an empty list can also mean the scheduler did not answer. A test should check that a fake source replaces the list and that clearing it brings back the scheduler.